When a string grid's in-place editor closes, for example after Enter, the grid briefly loses focus to the form and fires its OnExit event, even though the user never left the grid. The editor should close with focus going straight back to the grid and no OnExit firing.

Today TInplaceEdit::Hide records whether the editor had focus, calls SetVisible(false), and only then calls fGrid->SetFocus() if the grid can take focus. Hiding a focused control first pushes the focus elsewhere, probably to the form, and that sends the grid CM_EXIT and fires its OnExit handler. The focus does end up on the grid, but a handler that validates or saves on exit runs when it should not. The fix is to reorder the calls: hand focus to the grid while the editor is still visible, then hide the editor. At that point the editor no longer holds focus, so hiding it moves nothing. The hadFocus check stays, and so does the rule that the grid must be able to take focus. If it cannot, the editor is just hidden as before.

The test builds a grid with goEditing and counts OnExit calls. F2 should show the editor and give it focus. Enter should hide the editor and leave focus on the grid's handle with zero exits, which is the part the old order breaks.